Several UI test fixtures each carry their own copy of the loop that opens a table through a second user's connection, walks its rows in storage order and collects fields as text. Some copies collect every column and some only named ones. The copies should collapse into one shared way of reading stored rows, so the fixtures stay consistent and new tests don't add another.

Today RegisterDatabaseTest::Stored reads every column, TempleWindowTest::Stored reads only named columns, and DonationOnFileTest::WholeRows repeats the every-column loop. Each one opens the TVTRTable, goes First to Eof with Next, pushes AsString values into a fresh row, then closes the table. The only real difference is how a row's fields are chosen. That is either all of them by index up to FieldCount, or each name through FieldByName.

I'll put one inline helper in this header, beside OtherUserConnection. It takes the table and an optional list of column names, and an empty list means every column. I'll make that a default argument rather than write two functions, because the fixtures can then pass their arguments straight through. TempleWindowTest::Stored gets the same default, which lets DonationOnFileTest drop WholeRows and call Stored(name) instead. The header now needs <vector>. The table is closed after reading, as before. No new test is needed: the existing ones that compare stored rows, for example "no donation changed", must still pass.